Opening a day's run of a KESTRUM 4 (a sample a second, each with every board's readings) makes the sample charts slow to fill. Reading the samples into chart columns builds the full JSON of every sample and walks it just to collect the numbers, which is a lot of throwaway work for a large run. The charts should get exactly the same numbers under the same dotted keys, including "---" readings as no value and any extra boards a file lists, but without having to go through each sample's JSON first.

Right now readSampleColumns splits the logs into chunks with ParallelChunks, and for every row calls logs.at(row)->toJson() and hands the object to storeLeaves. storeLeaves recurses through objects and arrays, builds dotted keys ("a.b", "list.0.x"), and at each leaf calls store, which pads the column with kNoValue up to the row and appends readNumber(value). readNumber accepts finite doubles, device wall-clock strings converted through VfReportChart::chartMSecs, and numeric text via VfReportText::number, and gives kNoValue for anything else. For a KESTRUM 4 sample that means a QJsonObject, a QJsonArray of board objects, QString leaves, and string concatenation for every key on every sample, only for all of it to be thrown away.

I want the leaf collection to be something a Log can feed directly. I'll move the column-filling logic, meaning the row padding, the number reading and the recursive JSON walk, into a SampleLeaves class that holds a reference to a Columns hash and a current row. It offers addJson for the generic path, addText for a string leaf, a static number for the reading rule, and the Columns alias itself. Log gains a virtual readLeaves whose default just calls leaves.addJson(QString(), toJson()), so every model keeps working unchanged. Kestrum4Log overrides it: it adds the date text under "date", then has each Kestrum4EnvironmentalFactors write its fields under precomputed keys such as "enviromentalFactorsList.1.WBGTi". The keys for the instrument's MaxBoards boards are built once in a static. A file may list more boards than that, and for those I build the keys on the spot instead of indexing past the table.

I'm not adding a separate fast path keyed on the model inside the samples file, because a virtual method on Log puts the knowledge where the shape of toJson lives, and the JSON fallback keeps the output identical by construction for every other model. In the samples file, readSampleColumns creates one SampleLeaves per chunk over that chunk's columns, calls setRow(row - begin), then calls readLeaves. The helpers readNumber, store and storeLeaves leave this file, along with the includes they needed (DeviceDateTime.h, VfReportText.h, QJsonArray). VfSamples::number forwards to SampleLeaves::number, and spansSeveralDays uses number() in place of readNumber. The comment about threads changes too: the point is no longer that toJson only reads the sample but that reading a sample's leaves changes nothing.

The risk is that the direct reading drifts from the JSON. Keys must match toJson's exactly, misspelt "enviromentalFactorsList" included. The order of fields is recorded through Kestrum4EnvironmentalFactors::keys() so that readLeaves and toJson share one list. Readings are JSON strings, so "---" or an empty string must still come out as no value through the same text rule. The two indications are integers and must come out as numbers. A missing date must produce whatever formatDeviceDateTime of an invalid date gives, read the same way as through JSON. Fewer boards on one sample than another has to leave the padding behaviour intact, and that still depends on store running per key as before.

The test should put each sample through both paths, readLeaves directly and addJson of toJson, into fresh columns starting at a nonzero row so the padding shows. It should compare the columns as text, so that NaN compares equal. The samples should cover records with one board and with four boards, "---" and empty readings, and a fromJson sample with MaxBoards + 2 boards, missing fields and no date. The test should also check that a board key like "enviromentalFactorsList.0.WBGTi" is present, so an empty result can't pass the comparison.